The owner linker tracks which objects it has already linked in a standard hash set, so every distinct object number costs a separate heap allocation. Large boards list many objects, often once per layer, so this bookkeeping adds allocation churn and memory overhead during linking. I want the already-linked check to be cheap in memory and allocations, with exactly the same behaviour: each object is linked once.

Right now TOwnerLinker::Link calls insert on an std::unordered_set<uint32_t> and returns early if the object was already there, because the host may list an object under each of its layers. The node-based set allocates once per number. That is the cost I want gone. Reserving buckets would not help, since the nodes are still separate. I'll put a small open-addressing set in the header that already holds TFlatIndex, which the linker file then includes instead of <unordered_set>. It stores number+1 in uint64_t slots so that 0 can mean "empty" while every 32-bit value, 0xFFFFFFFF included, stays representable. Slots are located with a Fibonacci-style multiply, and linear probing runs over a power-of-two table. The table starts at 16 slots and doubles before the load goes past one half, which keeps probes short and guarantees there is always an empty slot.

The only operation Link needs is Insert, returning whether the number was new, so I'll leave out erase and lookup. A test should cover duplicates returning false, number 0 and the maximum uint32 value, and many inserts across several grows. After each grow, every earlier number should still be reported as present.